The Qt view tests each carry their own copy of the same scaffolding. That includes the offscreen QApplication bootstrap, the wide-screen platform that records message boxes, the GameView fixture setup and teardown, and the mouse-event helpers. Any fix to one copy has to be repeated in every other test file. The close-keys test should rely on one shared version of this setup instead of keeping its own.

This file defines its own App struct. It sets QT_QPA_PLATFORM to offscreen if unset and creates a QApplication once. CloseKeysTest also has its own members: App, a ScriptedPlatform, SeededRng rng{7}, Game, and a unique_ptr to GameView. Its SetUp wires the game, builds the view, loads and shows Main inside platform.call, starts the view and processes events. TearDown resets the view. The same code appears almost line for line in the drawing and view tests. I am moving the sibling files onto a shared ViewSupport.h in a viewtest namespace, so this file should follow.

Here I pull App in with a using declaration. CloseKeysTest becomes viewtest::ViewFixture<ScriptedPlatform>, with the fixture templated on the platform type. I keep that template because this test needs its own scripted platform, which picks the sample team files and answers modal windows. It cannot use the plain RecordingPlatform that other files take.

The test bodies keep using game, platform and view, so the shared fixture has to expose those names and do the same setup in the same order. The rng seed also has to stay 7. The existing close-key tests passing unchanged is the check.